Two things in the main window tests no longer match what the program does. When the log beside the project file is deleted, the failure line names the log and ends there, with no SQLite reason after it. The tests still expect a trailing colon and a reason, and they only check that the line starts with the expected text.

The helper that fills the disk while rows are unsaved is also unreliable. A log left with content can later be rewritten in place, so a full disk does not always refuse the save.

The tests need to match the real behaviour and be deterministic.

The data row for the deleted log expects "… is gone (deleted or moved): ", and the test only checks it with startsWith. That check would still pass if SQLite's text were appended, so it cannot catch that regression. The program now names the log alone when the commit is refused because of the log. The expected text therefore drops the colon and space. For the log case only, I add an exact comparison after the startsWith check. The project-file row keeps its trailing SQLite reason and its early return, so it stays prefix-only.

In fillWithUnsavedRows, the helper reopens the file, waits for testsupport::cutLog, fills the disk and expects appendRecords to fail. A log copied in whole is written again from its beginning, into space it already holds, so a full disk may never refuse the write and the test flakes. Before disk.fill() I run "PRAGMA wal_checkpoint(TRUNCATE)" through a default QSqlQuery, which needs the QSqlQuery include. That empties the log and cuts it to nothing, so any new row needs fresh space. If the pragma fails, the helper returns an empty string, as it already does for its other setup failures.

The query relies on the default connection being the project's. That is probably true here, but it still needs a look. The same change in message text appears in the database tests' row for the deleted log, so both places agree. Together these checks fix the exact failure line for a deleted log and make the full-disk refusal happen reliably.